When I raise the maximum atom and bond limits in Preferences and then keep working without restarting, the application can misbehave once the model grows past the old limits. The drawing buffers were sized from the limits in effect at start-up, so drawing a larger model can run past them. Raising the limits should take effect right away for the model. Until the next restart, the view should keep rendering safely, and it is fine if atoms or bonds that do not fit in the buffers are not drawn. A regression test should cover this.

The model takes the new limits as soon as the fields in the general preferences panel change. The test can show this: once maxAtomsText is set, getSphereMax() goes from 3 to 40. The canvas's drawing buffers, though, are sized only once, when the frame is built, from the limits that were configured then. So after the user raises the limits, the model accepts more atoms and bonds than the buffers were made for, and the next paint copies past their end. One fix would be to reallocate the buffers every time the limits change. That means rebuilding GPU resources mid-session in response to a preferences edit, which is heavier and riskier than needed. The settings already say a restart is needed for the full effect, so I'd rather have the draw path clamp to the capacity that was really allocated and drop what does not fit. That needs a look at the sphere and bond upload code in the canvas. Every place that fills a buffer from the model's counts should stop at the buffer's own size and not at the model's current maximum. Selection highlights probably need the same care, since they walk the same atoms.

For the test I start a frame with tiny limits: 3 atoms and 2 bonds, written to the config before openFrame. Then I raise both limits to 40 through the panel and build a chain of 20 carbons joined by bonds, well past the buffers sized at start-up. I select everything so the selection path is exercised too, and force several repaints. What the test pins down is that the frame survives and stays shown. Afterwards it deletes the config entries so later tests are not affected.